The test that checks a reused image view ends with the newer picture does not reliably prove anything. Both pictures are served at once, so the older answer may come back before or after the newer one, and the test then sleeps a fixed moment hoping to catch a late stale answer. It is slow, timing-dependent and can pass without ever exercising the stale-answer path. All view kinds also run inside one test, so a failure in one hides the rest. I want the test to force the dangerous ordering, need no guessed sleep, and report each view kind as its own test.

Today AReusedViewEndsWithTheNewerPicture loops over kKinds inside one TEST_F, using SCOPED_TRACE to tell them apart and clearing the image cache's memory and disk at the top of each pass. SetUp serves both /img/old.png (red) and /img/new.png (blue) with setFile, so they come back with no scripted delay. Each pass loads the old address, checks the placeholder shows, loads the new address, waits up to 5000 ms with QTest::qWaitFor for the new callback, then does QTest::qWait(50) "for a late answer", and finally expects blue and zero calls to the old callback.

The weakness is the ordering. With both files served immediately, the newer answer may well arrive before the older one, and the 50 ms sleep is only a guess at how long a stale reply might lag. If the stale reply is slower than that, a missing cancellation slips through; if it is faster, the test still spends the sleep. Either way the test does not pin the case that matters: an older answer that lands first and would overwrite the view if it were not dropped.

So I want the server to make the newer picture arrive later on purpose. The test server can script a reply, so I'll serve new.png through setReply with a ScriptedReply carrying the blue PNG, the image/png type, a 200 status and, as the fourth field, what is probably a 100 ms delay. Old.png stays immediate. Now the old answer is guaranteed to come back first; by the time the new callback fires, any stale answer has already had its chance, so the extra qWait can go and the check runs right after the wait. I'll replace QTest::qWaitFor with the shared waitUntil helper from support/WaitUntil.h so the wait uses the common limit instead of a local 5000. The comment next to the reply should say why the delay exists, since otherwise it looks arbitrary.

For per-kind reporting, a value-parameterized fixture is cleaner than the loop: ImageByAddressKindTest derives from the existing fixture and WithParamInterface<Kind>, instantiated with ValuesIn(kKinds). Each kind then gets a fresh SetUp, which already clears both caches, so the in-loop clearing disappears. GoogleTest only accepts alphanumeric and underscore test names, and the kind names contain spaces, so the name generator drops spaces and upper-cases the first letter and any letter after a space, needing <cctype> for std::toupper. I still need to look at kKinds to confirm the names have no other punctuation and are distinct after this folding, and that Kind is copyable for ValuesIn. Passing a plain char to toupper is fine for ASCII names but worth keeping in mind.

The test should pin down three things per kind: the placeholder shows while the old request is pending, the view ends on blue after the delayed newer reply, and the old callback is never called even though its answer arrived first. The other tests in the fixture, such as the empty or non-web address case, keep using the same SetUp and should still pass since old.png is unchanged.